The damaged-XML header tests only check hand-picked corruptions. We need a broad check that a header file with randomly corrupted bytes still yields a single read result, and at most one bad-header message (none when the read succeeds). That way no damage pattern can trigger duplicate or missing diagnostics.

The existing damagedxmltest cases each edit one known field, such as bounds or a long type, and check one outcome. Nothing asserts the overall contract that a read of damaged input reports hostpoint::badxmlheader exactly once on failure and never on success. The archive tests are gaining the same kind of check, so the XML side should match. I'll join lines() into one good string. Then I'll run 1000 trials, each overwriting one to three bytes (1 + trial % 3) at positions and values drawn from a fixed-seed linear congruential generator. I'm not using std::rand or a random device, because a fixed LCG keeps the run reproducible and lets a failing trial be replayed by its index.

Each trial writes damaged.xml, clears recorder.calls and calls readall with a limit of 4. It then expects the message count to be 0 when the result is readresult::ok and 1 otherwise, with the trial number streamed into the failure output. Damage can land in tags, entities or line endings. If any path reports twice, or fails silently, the test exposes it, and the reader probably needs a look at that point.